The Qt and Win32 backends each keep their own copy of small platform logic: the wildcard check for file names, the doubling of "&" when a recent-file name goes into a menu, and how the window geometry is stored. These should be shared, so the two platforms cannot drift apart and the logic can be tested without a GUI.

Today the Qt backend file has its own static `HasWildcard`, and the Win32 backend has an identical one. The Qt main window reads and writes its geometry through a free `UserSettings()` function that builds a QSettings for "Tallyfold". So the main frame bypasses the `Backend::ReadSetting`/`WriteSetting` interface that `QtBackend` already implements over its cached `settings_`. I'll move `HasWildcard` into the shared platform dialog code and declare it in its header. I'll drop `UserSettings()` and pass `*this` as a `Backend&` into `MainFrame`, which then stores the geometry bytes under "window/geometry" through that interface. I choose the interface over keeping a second QSettings path because only one place should know where settings live; the doc comment about the Linux config location moves onto `ReadSetting`.

Geometry is binary, so `ReadSetting` and `WriteSetting` probably need a look to confirm they keep arbitrary bytes, including an empty value on the first run. Menu escaping moves into `CommandState::FileInMenu`, which both backends call. Tests should check that "&" is doubled, including "&&" and a trailing "&", that `HasWildcard` is true for "*" and "?", and that a geometry value written through the backend reads back unchanged.